The PNG reader's too-large check goes wrong when both IHDR dimensions are large but still valid. The size product overflows 64 bits, so a hostile header can slip past the check instead of being rejected. Such images should reliably fail with ImageError::TooLarge.

In ReadPngHeader, the size check computes int64_t(width) * 4 * int64_t(height) and compares it with kMaxImageBytes. Width and height each pass earlier range checks, and the "width past 2^31" case shows that values up to about 2^31 are accepted. Four times the product of two such values exceeds 2^63. That signed overflow is undefined behaviour and in practice can wrap negative, which passes the check. Widening the type further is not portable. So I rewrite the comparison as a division: width > kMaxImageBytes / 4 / height. For whole numbers, width exceeds floor(floor(M/4)/h) exactly when 4·w·h exceeds M, so the limit itself stays the same. The division relies on height never being zero here, which the earlier BadSize checks probably ensure, but I still need to confirm that.

The test should pin down a header whose width and height each fit below 2^31 but whose 4·w·h passes 2^63, such as 0x49000000 by 0x7a445207, and expect TooLarge. The existing 40000×40000 case should keep returning TooLarge.